Every time the terminal starts, it counts the finished products that have no revenue group so it can warn about them. Today that count reads the whole product table, so startup slows down as the menu grows. The warning should stay exactly the same but cost little on a large product table.

Right now productsWithoutRevenueGroup runs a COUNT over STOK with its own hand-written condition: UPPER(TURU)='MAMUL' and GGRUP empty or null. Nothing narrows that query, so the engine probably scans every product. The schema is getting a small partial index over products without a revenue group. Its condition comes from schema::withoutRevenueGroupCondition(). An engine only uses a partial index when the statement repeats that condition in a form it can match. So I build the WHERE clause from the same function and leave the kind test on TURU as an extra filter. Keeping a second copy of the condition text here would risk the two drifting apart, and then the index would go unused without anyone noticing.

This is only a safe swap if the shared condition still means "GGRUP empty or null". I need to confirm that in the schema code. I also need to check that the upgrader creates the index on existing databases. A test should show the count unchanged for products with empty, null and filled GGRUP, and with TURU written in different letter cases.